While the picture is being prepared, every figure field reads "computing…". That text is wider than a figure, so the captions beside it get squeezed. The status line says nothing about the work in progress; today it only reports why a picture cannot be prepared. The figures should show a narrow placeholder instead, and the status line should say the picture is being prepared, then go back to what it showed before. Showing a document's preparation in the controls must never change it. Today a clamped value can be written back. The pitch field also needs a little more width.

Right now `showPrepared` manages the status line through `shownProblem_` and `statusBeforeProblem_`. When `preparationProblem()` becomes non-empty, it saves the current status and shows the problem. When the problem clears, it restores the saved status, but only if the line still shows the problem. The computing phase never reaches the status line. Instead every figure says "computing…", which is too wide for those fields. I plan to make the figure side use a bare ellipsis, or "-" when the picture cannot be made, and let the status line carry the words.

I'll widen the same mechanism rather than add a second one. The shown text becomes a "notice": "Preparing the picture: computing…" while `preparedState()` is `PreparedState::Computing`, and otherwise the preparation problem, which may be empty. The members become `shownNotice_` and `statusBeforeNotice_`, and `loadPicture` clears `shownNotice_` after it sets its "File loaded" text. A computing notice can turn straight into a problem. In that case `shownNotice_` is not empty, so the status saved before stays the one to return to, and only the line's text changes. If something else wrote to the status line in the meantime, it is left alone when the notice ends.

`showPreparation` sets the combo, spins and checks from the document. Those widgets are wired in `connectPreparation` to set the document's steps. When a bound moves before its value, the field clamps, emits, and the clamped value goes back into the document, so merely displaying it alters it. Guarding each setter with a flag would be scattered. A `QSignalBlocker` for every preparation control, held for the whole function, is local and can't miss a path. The pitch spin's width goes from 62 to 68, probably so its value fits.

Tests should pin down that the figures' surfaces, the sizes' values and `resolutionZText` read "…" while computing. The status line should show the computing notice and then return to the earlier text, or keep text written meanwhile. Showing a preparation whose bounds would clamp should leave the document unchanged. The "too large" case now has only the background row, since `preparationWork` refuses such sizes before any step.